The code in the shell and its tests does not follow one consistent layout. Some long lines run past the column width used elsewhere. Short calls and loops are wrapped by hand in some places but not in others. Includes sit in whatever order they were written. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. What I want is for the whole tree, including this test file, to read as if one formatter produced it, with no change in behaviour. Every test should still pass unchanged.

This test file has several spots that stray from the layout the rest of the tree is moving to. The brace-initialised `FileDialogRequest` keeps its trailing `{}` on the same line as the test-data path. The ternary choosing between `saveFile` and `openFile` is broken after the `?` branch. The range-for over `mapPanel()`, the result label's parent and `grid()` lists one element per line. The `QCOMPARE` against the "図面が大きい為表示することが出来ません。" message is a single long line. The `while` loop that tabs focus away from `f.box()` has its one-statement body on its own line. None of this affects behaviour. The problem is that hand wrapping disagrees with what a formatter would produce, so whoever next runs one gets spurious diffs.

I am reformatting rather than rewriting anything. The initialiser list, the ternary, the loop and the comparison all keep exactly the same tokens. Only the line breaks and indentation move. Splitting the long `QCOMPARE` puts the expected text on a continuation line aligned under the first argument. Because the Japanese string literal stays whole, the expected text cannot drift. The ternary collapses onto one continuation line after `const QString path =`. The short `while` joins its body onto a single line, matching how the `for (char c : ...)` line right below it is already written. I am not taking the chance to restructure, for example by pulling the widget list into a named variable. That would mix a semantic edit into what should be a pure whitespace pass.

The other files need the same treatment so the tree is uniform. That covers the main window source and its menu file, the other main-window test, `main`, and the sheet-storage helpers. In those files long `QStringLiteral` messages get wrapped, one-line helpers like `colourStyle` get folded, and includes are sorted, with `shell/main_window.h` moving to the top of its test as the primary header. In each case I need to be careful that only whitespace and include order change. Moving an include above others could expose a header that relies on something previously included before it. That compile order is worth a check.

No new test is warranted. The existing suite is the check: it should compile and pass exactly as before. The message-text comparisons in particular must keep matching byte for byte, since those literals are what a wrapping mistake would most plausibly damage.